The timing harness no longer measures what the application does. Files are now read into a chosen memory resource held by the services, and the reader's contacts point into that block. The harness still does three things the old way. It parses with the default heap. Its bytes-alone baseline reads into a zero-filled string. It builds the services without saying which file memory to use. So "reader cost minus reading the bytes" compares two different kinds of allocation. The harness should read and parse every file through the same memory the real program uses, so its numbers mean something again.

Today `parseAll` builds each `VcfContacts` from the path alone. That falls back to the constructor's default, `std::pmr::new_delete_resource()`, instead of the memory the application hands its reader. `readBytesAlone` creates a `std::string` of the file's size filled with `'\0'` and reads into it. That costs a zeroing pass the real reader never makes, because `readWholeFile` now takes an uninitialised block through `FileText::takeBlock` and freads straight into it. The `Run` struct builds its services with the shell, cursor position, clock and browser, but no `fileMemory`. `RealServices` now supplies `cardpress::fileMemory()`, so the services aggregate probably has a member for it, and the harness has to fill it too. Otherwise it likely fails to build, or runs on some different memory.

I want the baseline and the timed pass to use one allocator. So I pass `cardpress::fileMemory()` to `VcfContacts` in `parseAll`. In `readBytesAlone` I take the block with `FileText::takeBlock(size, cardpress::fileMemory())` and read into `bytes.get()`, keeping the whole-file check against `size`. Reusing `takeBlock` is better than hand-rolling an allocation from the resource, because it is exactly what a read goes through. The baseline still differs slightly: the reader asks for one byte more than the expected size to notice a file that grew, while the baseline asks for `size`. I consider that negligible for timing.

For an empty corpus file, I should check what `takeBlock(0, …)` returns before relying on it. The subtraction of baseline from pass is only fair if both sides free their blocks the same way. The shared_ptr probably gives its block back to the resource when it goes, which is what the new VcfContacts test pins down with a counting resource. For the harness itself, it is enough that it builds against the new services and that both timings come from the same memory.